TabBarItem, NavigationItem and BarButtonItem each carry their own hand-written copy of single-observer bookkeeping: owner pointer, callback, copy-before-call, and owner-checked removal. The logic should live in one place so the three classes stay in step and fixes need making only once.

Today TabBarItem keeps a raw owner pointer plus a std::function. changed() copies the callback and calls the copy if it is set. setObserver overwrites both fields. removeObserver clears them only when the owner matches. BarButtonItem carries a comment giving the reason for the copy: the observer may replace itself while it runs. TabBarItem and NavigationItem make the same copy with no comment, so the reason is easy to lose. I'll move all of this into one small ItemObserver helper with set, remove and notify. It replaces the two members in each header, and each method shrinks to one delegating line. Sharing the helper is better than adding a common base class because these items don't otherwise share a hierarchy.

The helper has to keep three behaviours exactly as they are now. First, it copies the callback before invoking it, so a callback can replace or clear itself during notification. Second, remove does nothing when a non-owner asks. Third, calling set again simply replaces the previous observer. Tests should check each of these, and also that notify with no observer set does nothing. Any other item types with the same copied pattern probably still need a look.